The image-routine namespace `imagen_pdf` is still in snake_case, while the project's naming rule calls for PascalCase namespaces such as `PlantillaInforme`. It should follow the rule, and code already written against the old name should keep compiling while callers move over.

Right now the shared image steps live in `imagen_pdf`. That covers `DibujarSimbolo`, `GuardarImagen`, `GuardarBmp`, `AsegurarTablaPDF` and `GuardarFilaPDF`. `GenerarImagenPDF` calls `imagen_pdf::GuardarImagen`, and so does `ImprimirFormulario`. The report-template namespace is already `PlantillaInforme`, so this one sits apart from the naming rule. I rename the namespace to `ImagenPDF` in both the header and the implementation. I also update the callers I know about: `GenerarImagenPDF`, `ImprimirFormulario`, and the test uses of `DibujarSimbolo`, `GuardarFilaPDF` and `GuardarBmp`. The behaviour does not change.

I don't rename and break every remaining reference. Instead, the header keeps `namespace imagen_pdf = ImagenPDF;` as an alias, with a comment saying new code uses `ImagenPDF`. That way, code written meanwhile against the old spelling still builds, and I'll probably have to search for leftovers later. The existing tests, such as the single-transaction image-and-report test and the longest-payload symbol test, should pass unchanged under the new name.